Field records using the fragment-bytes or bit-field kinds do not render. The dispatcher treats them as having no rendering, so those fields show nothing or fall back to generic output. The protocol files need these kinds to render properly in the decode view.

Today `kindHasRendering` returns true only for a fixed set of record kinds, from `kKindField` through `kKindTenBit`. Any other kind returns false. `renderByRecordKind` then sends anything it does not recognise to `renderByDisplayType`, which the comment reserves for kinds 0 and 254. So a record tagged `kKindFragmentBytes` or `kKindBitField` is either reported as unrenderable or formatted by display type, and neither is right. The fix is to add both kinds to the `kindHasRendering` switch and give each its own case in `renderByRecordKind`.

I do not want to inline their logic next to the one-line masks like `kKindTenBit`. Fragment-byte output and bit-field extraction are bigger than a single `appendUnsigned`. I will call `renderFragmentBytes` and `renderBitField` from a separate extended-renderers header, both taking the `FieldCall`, and I still need to confirm those exist with that signature. The protocol loader is also gaining a parse-graph section, so this probably fits a wider extension of the format. Tests should check that `kindHasRendering` is true for both new kinds, that kinds 0 and 254 still go through display type, and that each new kind reaches its own renderer.